When a host call holds the plug-in's state, the editor's once-a-second timer stalls on the message thread. It waits there until the host lets go, because asking why a preset did not load blocks on that state. The editor should not wait for that. While the state is held, it should get the answer it was last given.

Separately, when there is no data folder, or the default preset could not be written, the plug-in reports a preset-load problem even though no preset was ever chosen. It should report none.

Today getPresetProblem takes a full ScopedLock on stateLock before reading presetManager.getLoadProblem(). stateLock is held by state restores, saves, preset loads, remote actions, stage-mode edits, the dynamic control's targets and the poller's hand-overs, on whatever thread they run. So the editor's timer blocks on the message thread for as long as such a host call lasts. isActivePresetUnchanged already keeps its last answer in presetWasUnchanged, which probably means it avoids this wait already; I still want it pinned by the same test. I'll switch getPresetProblem to a ScopedTryLock. When the lock is taken, it refreshes a cached lastPresetProblem. Either way it returns that cached value. The cache is mutable because the method is const, and it is a plain juce::String because only the message thread touches it.

The constructor calls setActivePreset(getDefaultPresetFile(), true, true) unconditionally. Without a data folder, or with a default that could not be written, that records a load problem for a file nobody chose. I'll load the default only when Disk::isRegularFile says it exists. The test for a home folder whose name is not UTF-8 should then find getPresetProblem empty. The header doc for getPresetProblem needs to describe the new behaviour.

For the test, in each case I make a damaged preset and a failed setActivePreset, so there is a real answer to keep. I record that answer, hold a host call with HeldHostCall, and ask from a separate thread while pumping messages, so that a wait shows up as a timeout. The answer must arrive before release and must equal the one given before.